The small inline helpers near the top of this header (seconds, tailFade, attackRamp, copyMono, gateEnvelope) use a compact style with two-space indents, opening braces on the signature line and one-line bodies. That doesn't match the layout the rest of the project seems to use. They should be reformatted to match so the file reads consistently and later edits produce clean, readable diffs. Behaviour must not change.

Right now these helpers are written tersely. seconds, attackRamp and copyMono each sit entirely on one line. tailFade and gateEnvelope open their brace on the signature line and indent by two spaces. gateEnvelope also has an unbraced early return on the same line as its `if`. I want Allman-style braces, four-space indentation, and every body on its own lines, with the `if` body in gateEnvelope on the line after its condition. I believe that is the convention elsewhere in the project, though I still need to confirm it against the neighbouring sources. This is a pure layout change. No expression, comparison or signature changes. tailFade still returns 1.0f while `left >= fade`. attackRamp still ramps `float(i) / float(len)` until `i >= len`. gateEnvelope still mutates releaseEnv only once `i >= noteLen`.

I'm leaving the kFilterRefresh constant and the comments untouched, and I'm not adding braces around the single-statement `if`, so the edit stays purely about whitespace. Running the project's formatter would be better than hand-editing if one is configured, and the remaining sections of this header probably need the same treatment. No new test is needed. The existing build and any rendering tests should still pass, and rendered output should match the output from before the reformat.